When a run is stopped right after it creates a NAT gateway, the gateway stays "pending" for minutes and holds the Elastic IP. The next run then tries to create another one on the same address, and AWS refuses it. The fix should make the rerun adopt that gateway once it is available instead of failing. It should apply to this creation path and to the restore-from-backup path alike.

Today create_nat_gateway in this file looks up the Elastic IP by its allocation to get the public IP. It then goes straight to tagging and creating. Nothing checks whether a gateway already sits on that address in the subnet, so a leftover pending gateway makes CreateNatGateway fail with Resource.AlreadyAssociated. The restore path in the other file does check, but only for "available" gateways, and it matches only by public IP.

I want every creator to share one lookup, exitgate_backup::awaitExisting. It filters on the VPC, the subnet and the pending or available state. It matches on the public IP when both sides show one, and on the allocation otherwise, since a pending gateway may not have its IP yet. It waits for a pending gateway and returns its description once available. That means create_nat_gateway needs the VPC as a new parameter, and every caller probably needs updating for it. A gateway that ends "failed" should throw with AWS's failure code and message. In a dry run it is returned as listed, without waiting. Tests should pin down four things: a pending gateway on the address is adopted and not created again, matching by allocation alone works, the failed-gateway error text is right, and with no gateway present the creation still goes ahead.